Drawing in the new view is slower than it needs to be. Every time the pen or raster op is applied, the dash pattern is rebuilt as a fresh heap-allocated list, even when the pen has not changed. Every line also runs the full clipping math, even when it lies wholly inside the drawing area or wholly off one side. Lines should look exactly the same, including dashes, XOR behaviour and handling of far-off or non-finite coordinates, but with less overhead per line.

Right now `SetPattern` takes a `std::vector<int>` and copies it into `m_Pattern`. The draw context's `DashPattern` returns a new vector for every style, so each `SetLineOp` call allocates. The pattern lengths are fixed per pen style, so I can keep them in static constexpr arrays and have the raster hold only a pointer and a count. Its stored copy becomes `m_pPattern` and `m_PatternCnt`, and `PatternOn` indexes into the array instead of walking the vector. The cost is a lifetime rule: the caller's array must outlive its use. I'll state that in the header comment. Static arrays meet it, and "solid" becomes nullptr with count 0, where `std::accumulate` over an empty range gives 0. I still need to check that `PatternOn` returns early when `m_PatternLen` is 0, before it takes the modulo. The header also no longer needs `<vector>`.

For `ClipSegment`, I'll leave the non-finite check first and add two cheap tests before the Liang-Barsky setup. If both endpoints are inside the box, bounds inclusive, it returns true without changing the coordinates. If both are beyond the same side, it returns false. The general case probably already handles both of these, so the result doesn't change; it only skips the division work.

In the draw context, `SelectPen` can return early when the new pen equals the current one, so `SetLineOp` isn't re-run.

Tests should check that each dash style still produces the same on/off sequence and that count 0 draws solid. For clipping, they should cover endpoints exactly on the box edges, segments lying wholly off each of the four sides, segments crossing a corner, and NaN or infinite input. All of these must give the same results as before.